The save dialogs in the main window ("Speichern" and "Speichere unter...") can silently replace an existing file. Both should ask the user before an existing file is overwritten, so that protocol or game files are not lost by accident. A test should lock this in.

The existing test drives the first save request through a fake dialog recorder, `dialogs`, and checks the caption, the directory (`QDir::currentPath()`) and the long German filter string. Nothing records or checks whether the dialog asks before overwriting, so a save path that skips that prompt goes unnoticed. Probably the dialog abstraction that the window calls needs an overwrite-confirmation field on each request. The production code then has to set it for both the plain save and the save-as action. The recorder has to capture it too, and both pieces still need a look.

For the test, I assert `confirm_overwrite` on the first recorded request. Then I queue an empty answer in `file_answers`, which acts as a cancelled dialog so no file is written. Next I call `on_actionSave_as_triggered()` and check that a second request exists. Its caption should be "Speichere unter..." and it should also confirm overwrite. Checking both entry points matters because they may build their requests separately.